The test where the game cannot write its files as nobody:nogroup runs on the real clock, unlike the other tests. Run late in the evening, the game first asks about the time being cut before midnight, so the test depends on the time of day and may never reach the permission report. It also accepts any date and time in the error log. The test should run at a fixed morning time whatever the wall clock says, and check that the logged error carries that date and time.

The test now launches the game through setpriv, which drops to uid and gid 65534 with no groups. It deliberately uses the real clock. The comment explains why: libfaketime preloaded into setpriv starts as root, so its shared memory would be root's. Because of that, the error log check can only match a date and time of the form "[0-9-]+" and "[0-9:]+". What the game does before the report depends on the hour. Late in the evening, a multi-node visit is first asked about a time cut before midnight, and the scripted PlayUntilTheReport probably never reaches "Permission denied".

Dropping the fake clock is not the right fix. The problem is only where libfaketime gets loaded. I put /usr/bin/env after setpriv's options, so setpriv first becomes nobody and then env sets LD_PRELOAD and FAKETIME and execs GameProgram(). That way only the game loads libfaketime, and its shared memory belongs to nobody. I get the library path from FakeTimeLibrary() and fail with a clear message if faketime is not installed, rather than falling back to the real clock. FAKETIME_DONT_FAKE_MONOTONIC=1 keeps monotonic time real so the game's waits still behave. Since the game may be an ASan build, preloading a library ahead of the sanitizer runtime needs ASAN_OPTIONS from AsanOptionsAllowingPreload(), passed through env as well.

With the clock fixed, the log assertion can be exact: "ERROR 70 on 03-15-2024 at 10:20:" followed by two digits. The fake clock probably keeps running from its start, so the seconds are left open. The file name, reason and user text stay pinned as before. The other checks stay unchanged: there must be no "tries a second apart" line, and the game's stderr must name the file and the user.